Every format option that a descriptor declares is reached through its own hand-written getter and setter: once on the export options frame and again on the export item. Each pair only forwards to the option's descriptor, yet adding one option means editing both classes, and the two copies already disagree (the frame takes string references, the item takes string views). I want any such option to be read and set on either class by naming its struct member, through one shared surface, so the long per-option lists go away and the frame and item cannot drift apart again.

Today the frame declares a getter and a setter for every option that a descriptor declares. That covers RTF page orientation, the Excel sheet options, most HTML page, page-set, body and table options, XML, SQL, TXT and CSV, and the PDF table spacing. Each getter reads OptionsOf<Struct>().Member. Each setter calls SetOption(OptionOf<&Struct::Member>(), v), casting enums and TColor to int on the way. None of these bodies holds any logic of its own: the descriptor and SetOption already decide whether the value changed, which control shows it, and how the attached item is set. The item carries a near-identical list built on Options<O>() and its own SetOption. That is the duplication I want to remove.

Since the member pointer alone identifies the struct and the descriptor, a single templated Get and Set keyed by the member pointer can replace every pair. I'll put that in a CRTP base that both the item and the frame derive from, so the call looks the same on either class: Set<&TCSVOptions::CSVComma>(';') and Get<&TCSVOptions::CSVComma>(). I could instead write a private template helper inside each class, or generate the accessors with a macro. A helper per class still leaves two copies that can drift. A macro keeps the named methods but hides them from readers and tools. The shared base is the smaller surface. Some options, such as the multi-file HTML switch, the HTML template, the PDF page format and size, and the fonts, are not plain descriptor members, so they keep their named accessors.

The base probably needs the frame's OptionsOf and SetOption, which are not public. So the frame declares TFormatOptionAccess<TfrmExportOptions> a friend rather than widening its interface. I'll also add a public Options<O>() that returns OptionsOf<O>(), matching the item's Options<O>(), so code that wants a whole struct of shown values can read it the same way on both classes. The frame's own TOptionStructs tuple repeats the list of option structs. I'll alias it to a single project-wide ::TOptionStructs so the list is defined once. I need to check that the shared tuple names exactly the twelve structs the frame listed, because the frame keeps one value of each.

There are edge cases. Two removed setters carried comments about behaviour: a change of letter case only in the XML encoding is ignored, and the item gets only the first character of the SQL statement term while the frame keeps the whole text. Those rules have to live in the descriptor or in SetOption, not in the setters I'm deleting. I'll confirm that before I drop the comments, and note them next to the descriptor if they aren't there already. The enum and colour casts to int also move into the generic Set, so it has to convert the member's type to whatever TOptionValue holds for that kind. I'll update the header comment so it says that options declared by a descriptor are reached through Get and Set by member.

Every caller of the old names has to move over. That includes the frame's own page code, whatever applies the frame to an item, the console and template tests that compare exporter settings with the item, and the setter table in the frame tests. Any use of the item's removed accessors elsewhere in the project still needs a search.

The tests should pin several things. Set with the value already held does nothing. A new value is stored, appears in the named control, and reaches the attached item, where Get on the item returns it. The encoding case-only rule and the single-character statement term still hold when set through the generic path. Without an item attached, Set only updates the frame. Reading through Get must give the same result as Options<O>().Member on both classes.